The interpreter deep-copies values more often than it needs to. Every foreach walks a fresh copy of its iterable and copies each item into the loop variable. Every match arm copies its payload into the binding, and arguments are copied into parameters. Large lists and nested values pay for this on every loop, match and call. Values should be shared whenever the code cannot observe a difference, which happens when nothing is reassigned.

Right now exec_foreach always calls value_deep_copy on the iterable, because the body might reassign the iterated variable. foreach_rounds then uses var_define on each element. exec_match destroys the subject arena before the arm runs, so the payload must be copied into the binding. Most bodies never assign any of these, so the copies are usually wasted. The preparer can decide this statically. For each statement I will collect the symbol ids the body assigns, recursing into nested statements and arms, and the ids the iterable or subject reads. I will record the answers in the prepared code. StmtCode gets copies_iterable and borrows_element, ArmCode gets borrows_binding, and FunctionCode gets a per-parameter param_borrowed.

Deciding at runtime would cost a check on every execution, and tracking aliasing precisely would be far more work. The conservative syntactic test is cheap and sound, because a function can see only its own variables. Two things must move with this. A borrowed match binding means the subject arena has to live until the arm ends. A borrowed parameter can be returned directly, so returns need to copy into the caller's scratch arena before the frame goes away, and call_result stops copying afterwards. Tests should cover a loop whose body reassigns the iterated list, a body that reassigns the loop variable, a match arm that reassigns its binding or the subject's variable, a parameter that is reassigned in the body, and returning a parameter that was never reassigned.